The "Platz" column ranks by whatever column the view is currently sorted by. Sorting by Name or Nr. re-ranks the runs by those columns, and a descending sort reverses who gets place 1. Instead, the place should always come from a result column, in that result's natural order: times shortest first, speeds highest first. That column should be the last result header the user clicked, with "Zeit" as the default. Sorting the view by any other column should leave the places alone. The randomized ranking check must follow this new rule and exercise every result column.

The randomized checker in checkRanking currently accepts a row's "Platz" when the sort column holds a result there. In that case the rank must parse as a number from 1 up to the row's own index. This only works because ranks are computed in view order today, so a row can never hold a rank above its position. Once the ranking comes from the grid's RankCol in its own natural direction, that stops being true. The view can be sorted by Name or by Vmax ascending while places follow Zeit, and a row near the top can then hold the highest rank. The honest bound is the number of rows that have a result in the ranking column. I count those first, with isNoResultCell on grid.cell(rankCol, row), and for each such row I require a rank between 1 and that count. Rows whose ranking cell is a marker or blank are left unchecked here. I still need to look at whether blank cells count as no-result in isNoResultCell.

prepareGrid also has to vary the ranking column, or the checker would only ever test the default. I take RankCol as colZwZeit plus (variant >> 16) % 5, which covers the five result columns. I use bit 16 and up to keep clear of the bits already used for the sort column, the direction and the start number text. The sort column still ranges beyond the real columns, so the order check keeps its purpose.

The file's local helper isResultColumn clashes with the new public function of the same name, and the two mean different things. Mine also counts Nr. and Platz as compared like results, so I rename it comparedAsResult. The sort-order check keeps using the view's sort column and direction, since sorting is unchanged.